A diagram file can hold function blocks (numbers 9000–10999) whose numbers have gaps or repeat. Then a newly added function block, which takes 9000 plus the count, can collide with an existing one. Two blocks sharing a number also leave wires and references ambiguous. Loading should refuse duplicates and close up gaps, so a diagram's function-block numbers are always 9000, 9001, … each used once.

Adding a block assumes the function-block numbers run densely from NUM_FUNCTION_BLOCK with no holes, because the new number is 9000 plus the count. Nothing checks this when a file is read. A file with a gap therefore hands out a taken number, and a file with a repeat is simply accepted. I want one pure classifier that takes a span of block numbers and says Sound, Gaps or Twice. The loader can then reject Twice with ThrowBadFormat, and SettleOpenedContents can renumber on Gaps. Putting it next to IsFunctionBlockNumber keeps it free of document types, so it can be tested directly.

The check uses a bitset sized FUNCTION_BLOCK_LAST - NUM_FUNCTION_BLOCK + 1. It skips numbers outside the function range and returns Twice on the first repeat. Otherwise it compares the highest number seen against the count. An empty input, or one with no function blocks, starts the highest at NUM_FUNCTION_BLOCK - 1, so it is Sound. Tests should pin down that empty input is Sound, that 9000,9001 is Sound, that 9001 alone is Gaps, that 9000,9000 is Twice, and that a Twice after a gap still reports Twice.